After an import, the notification bezel always uses plural wording. It shows "Imported 1 Sites" or "Import Finished. 1 Duplicates" when the count is one. Counts of one should read naturally ("Imported 1 Site", "1 Duplicate"), including when both counts appear together. Other counts and the "No Sites Found" case should look as they do now.

Right now `importBezelTextAndImageName` builds the bezel text from three fixed plural strings: "Imported %1 Sites, %2 Duplicates", "Imported %1 Sites" and "Import Finished. %1 Duplicates". It fills them with `*imported` and `*duplicates`, so a count of one gets a plural noun. I could add separate singular templates for each of the three branches, but the combined branch would then need four variants. It is simpler to have two small lambdas. One yields "Imported 1 Site" or "Imported %1 Sites", and the other yields "1 Duplicate" or "%1 Duplicates". The branches then compose these: "%1, %2" for both, the sites phrase alone, or "Import Finished. %1". The lambdas compare `n == 1` explicitly and keep the plain strings in `tr()` so translators still see whole phrases. Zero never reaches them, because those branches require counts above zero.

Tests should keep the existing "Imported 3 Sites, 2 Duplicates" case. They should add one imported site alone, one site with one duplicate, and one duplicate with nothing imported. Each of these should expect the usual sites-added image name.